The benchmark's per-round timings are skewed. Each round empties the same output folder before the next round writes into it. On ext4 without a journal, that clean-up leaks into the following round's numbers. Every measured round should write into untouched space, so the timings reflect the feed run alone. The report should also show how much of each round's CPU time is kernel time.

Right now doRun and doFloor call clearFolder on a fixed feeds or floor folder before every round. clearFolder runs nftw with FTW_DEPTH | FTW_PHYS and calls removeEntry, which deletes everything except the level-0 folder itself. On ext4 without a journal, inodes freed in the last few minutes are skipped when new files are created. So a round that writes right after a mass delete pays for the previous round's deletion. That cost is an artefact of the setup, and emptying the folder more cleverly would not avoid it.

The fix is to give each round its own fresh folder, such as feeds-N and floor-N under the work directory, and delete nothing until the end. Because the output path now changes per round, RunInputs has to be built inside doRun for each round. With that, clearFolder and removeEntry have no callers, so I drop them and the header declaration too. removeTree stays for the final clean-up. I also add systemSeconds next to cpuSeconds and share a static seconds helper between them, so the run line can print the system share. A check should confirm that every round's folder holds exactly the expected number of files.